The paged list queries read their request input with ad-hoc XML calls: single-node lookups, raw attribute reads, a generic attribute helper, and a hand-written "object missing" check in the payable line list. The same question, whether an element or attribute is present, gets answered differently from one query to the next, and a missing required row is reported by custom code. These lists should read the request the way the rest of request handling does, with uniform missing-input errors and unchanged results. The condition WHERE text ("1=1" with no conditions) should also be usable by other report code.

Today this file reads the incoming func node directly. `conditionOf` fetches "in/cond" with `selectSingleNode`. `conditionWhere` turns it into WHERE text, or "1=1" when there is none. `conditionsOnlyOn` walks `condition.children()` and reads "fieldname". The item table, ledger and postable lists pull attribute values through `selectSingleNode` or `GetAttrValue`. The approval filter looks up "//auditcond" and passes the raw node to `auditCondition` and `auditorOf`. `payableLineListQuery` checks the "strtypeclasscode" row and its "value" attribute itself and calls `raiseObjectMissing` when either is absent.

The trouble is that each site chooses its own way to handle a missing element or attribute. Other request code, such as the flow approval handler, is moving to the `FuncInput` reader, whose `elements`, `at`, `optionalAttribute` and `findAttribute` make those choices explicit. I want the list queries to use the same reader, so the required case and the optional case each look the same everywhere. Required reads then fail through one path instead of a hand-rolled check.

For the optional lookups I add a small `attributeOfFirst(func, path, name)` helper. It returns the named attribute of the first element the path selects, or an empty string, which matches what the old `GetAttrValue` and the `row ? row.attribute("value") : ""` pattern probably gave. That lets the item table, ledger and postable kinds keep their behaviour without repeating the empty-vector check. For the payable line list the row and its value are required, so I use `at(...)` and then `attribute("value")`. I expect `at` to raise when the element is missing and `attribute` to raise when the attribute is absent. That needs a look in the reader before I drop the explicit `raiseObjectMissing`, and the error should stay the object-missing one. `auditCondition` and `auditorOf` take a `FuncInput` built from the first "//auditcond" match. "Auditor" becomes `optionalAttribute`, so an absent auditor still reads as empty and the admin fallback to `login.UserName()` is unchanged.

`conditionWhere` leaves the anonymous namespace so that other report code can share it, probably through the list-queries header that the report files now include. The header needs a declaration that matches the definition. Everything else stays file-local.

There is one subtle point. `conditionsOnlyOn` used `children()`, which may include text or whitespace nodes between rows. Those nodes have no "fieldname", so they gave an empty name with no dot and made the function return false. Selecting with `elements("*")` visits only element children, so whitespace no longer blocks the cheaper keys-only path. I consider that a correction. A row without "fieldname" still yields an empty name and still returns false. Only the first "in/cond" is used, as before.

Tests should cover these cases. `conditionWhere` returns "1=1" with no cond and builds from the first cond otherwise. `payableLineListQuery` raises object-missing both when the "strtypeclasscode" row is absent and when it lacks "value", and it picks loan lines for "3" and claim lines otherwise. The approval filter is empty with no auditcond, and also when auditcondition is -1 and Auditor is empty. A non-numeric auditcondition still raises error 13. A cond whose rows are separated by whitespace and all qualified with listed tables is treated as conditions only on those tables.